The time service carries a test-only virtual clock inside the production code. A global switch turns it on and off, and tests must remember to reset it. It also drags advance(), setNow() and the timer-firing loop into the application, and every clock read branches on the switch. When a fixture forgets to switch back, or the two settings clash, the virtual state leaks into the next test.

I want the application to hold only the real clock, with a way for tests to install their own. Installing one should be scoped and undone automatically. A timer started on the test clock must keep running on the real one once the test clock is gone.

Today one static Clock struct holds both worlds: a QElapsedTimer for real time, and a virtualOn flag with virtualMs for the fake. It also holds a base plus nowOffsetMs so that setNow can pin the wall clock, the list of KTimers, and the wait counter. elapsedMs, sleep, doEvents and waitWithEvents each test virtualOn. fireDueTimers repeatedly fires the earliest active timer due at or before the target, and moves virtualMs up to each due time. KTimer's QTimer connection fires only when the clock is not virtual. So production code knows all about the test clock, and fixtures turn it on and off by hand. ModeChangeTest and RunTest switch it on, DownloadBusTest and the --one path in main switch it off, and the ModeChangeBus fixture undoes what MasterTest did.

I want a seam instead. The header includes link/link.h, and the project already swaps collaborators through Link, as the loadFilesLink and modeChangeMainWindowLink installs suggest. So I make TimeService::Clock a small class with virtual elapsedMs, now, sleep, waitWithEvents, an afterEvents hook and drivesTimers. I expose it as clockLink = Link<Clock, Clock>, which probably means a default Clock is used when nothing is installed; I need to check that in link.h. The base class is the real clock. now() is the start time plus real elapsed time, sleep is QThread::msleep, and waitWithEvents keeps the existing event-loop code. The free functions just forward. sleep still ignores ms <= 0 before reaching the clock. doEvents still opens a WaitScope and processes events, then calls afterEvents, where a virtual clock can add its millisecond and fire due timers. I could keep the flag and move only advance out, but then every read would still branch on test state. The seam lets a test clock override exactly what it needs.

The wait counter is not clock state. I keep it as g_waits in the service, so insideWait behaves the same whichever clock is installed. The timer registry becomes a function-local static vector. The virtual clock now lives in test support and has to walk the timers, so KTimer gains all() for it. isVirtual disappears; KTimer asks clockDrivesTimers(), in both the QTimer callback and reschedule.

The tricky edge is swapping clocks while a timer is running. useVirtualClock used to re-arm every timer on the new clock. I keep that as KTimer::rearmAll, which calls reschedule on each timer. That recomputes m_due from the installed clock's elapsedMs and restarts the QTimer only when the clock does not drive timers. The test-support scope must call it on install and on removal. Otherwise a timer armed under the virtual clock keeps a stale due time and never gets its QTimer started.

Elsewhere, fixtures hold a scoped virtual clock: MasterTest as an optional it emplaces and resets, and the VirtualClock fixture as a member. They call clock.setNow and clock.advance instead of the old free functions. ModeChangeBus resets the clock to run in real time. The explicit switches in ModeChangeTest, RunTest, DownloadBusTest and main go away: MasterTest already gives ModeChangeTest a virtual clock, and the real clock is the default. I still need to check that RunTest gets a virtual clock some other way, or really should run in real time now.

The tests should pin down several things. The existing insideWait sequence must stay the same with advance on the test clock: a tick reports true under a doEvents, a wait or a WaitScope, and false outside. The wall clock must move 90 seconds after a 90000 ms waitWithEvents on the virtual clock. A new test starts a 50 ms timer inside a virtual scope and advances it once, then leaves the scope. It checks that the same timer fires again on real time within a generous bound. That test exercises rearmAll.